The collection check reports "ground does not go on across the border" for sheet pairs that are correctly placed. The misfires come mostly where lines run along the border or pixels are coarse. The check should only flag borders whose ground is clearly misplaced, so real faults are not buried among false alarms.

In checkCollection, I compare each sheet's east or south edge strip with the neighbour's west or north strip (across). I also compare it with the strip just inside the same sheet (inside). A fault is raised when across falls more than 0.2 below inside. That fixed margin misfires. Where a line runs along the border, or pixels are coarse, the agreement across the seam drops naturally. When inside is itself high, a drop of a little over 0.2 still says little about placement. Misplaced ground, by contrast, loses far more than that.

So I am making the threshold relative. The fault fires only when across is below half of inside. That scales with how well the sheet agrees with itself and tolerates moderate losses. Raising the fixed 0.2 would not scale that way. I am also updating the comment to say why. A test should show that a modest drop relative to inside passes, that across below half of inside is reported, and that borderAgreement is still recorded either way.